A script can build a very large string and hand it to Execute or Eval. The tokens and syntax tree built from that text are not counted against the host's memory limit, so the interpreter can use a huge amount of memory before anything stops it. Compiling code at run time should count toward the memory limit, so that an oversized Execute fails with the usual out-of-memory error instead of exhausting the process.

Today evalInScope and executeInScope tokenize and parse the text straight away, with no memory accounting. Values the script creates go through chargeMemory, but the token vector and the arena nodes built for dynamic code do not. A string like Replace(Space(10000000), " ", "x=1:") is itself charged, but the code compiled from it can be many times larger than the string. I will charge an estimate before lexing: text length times a per-character constant of 24 bytes, which is a generous figure. This is cheaper and simpler than counting the real token and node allocations, and charging first means we fail before doing the work. It has to cover both entry points, the reused eval unit and the fresh Execute unit.

In the Parser I will read stackLimit() once, in the constructor, and keep it in m_stackLimit, so that Nest compares against the stored value and not a fresh call on every nesting level. That probably matters for deep parses of large input. The test adds a "huge Execute" row with a 200 MB limit, which should stop with error 7.